The tap session's loop timers (the trust check and the key-up probe) run on the real steady clock, while everything else in the runtime, including the dates on hold-key events, uses the runtime's uptime clock. Tests therefore cannot move time forward to make a timer fire; they sleep and hope, and the dates they check come out odd. Starting a session also reports only success or failure, so callers cannot tell a missing thread from a silent thread or a key source that refused, or say why. Capture on/off is a bare boolean at call sites.

Today `LoopTimer::next` holds a `steady_clock` time point. `install`, `updateProbe` and `reenable` arm it from `Clock_::now()`, and `runOnce` and `fireTimers` compare against the same clock. Yet the sleep notice is dated with `Clock::uptime()`, and the machine's event dates come from that clock too. With two clocks, a test that drives a virtual uptime cannot make the probe fire. The lost-key-up test has to wait for real probe readings, sleep 10 ms and then advance the world by 0.05. It ends up expecting a release dated before the key-up it follows only because of when the real probe happened to run. That is fragile and it pins nothing useful.

The fix I want is to put the timers on the uptime clock: `next` becomes an optional double of uptime seconds, and intervals and tolerances are added directly. `runOnce` takes the earliest `next + tolerance`, subtracts `Clock::uptime()` and clamps at zero before handing the timeout to `m_source->wait`. The catch-up rule in `fireTimers` stays the same. It advances by one interval, and if that is still not in the future, it re-bases to now plus the interval, so a large jump of the clock fires a timer once rather than in a burst. I could instead inject a clock just for this class, but the runtime already has one shared clock, and the sleep notice uses it. A second seam would only bring back the mismatch.

Not every wait should move to the uptime clock. The `m_answered` handshake in `begin` and `waitUntilEnded` bound how long the main thread blocks. If the uptime clock were frozen in a test, a timeout measured on it would never expire. So those two keep real durations, through a small nanoseconds helper that replaces the old `toDuration`, with a comment saying why.

`begin` should say why it failed. It has three distinct outcomes. The thread cannot be created, in which case I keep the `system_error` text. The thread does not answer within `startTimeout`, in which case the existing log line and `cancel()` stay. Or the source refuses. For the last case, `install` needs the source's reason. That means `open()` returning a result with an error kind and a message, which touches the key source interface and probably its other implementations; I still need to check those. I store the reason in a string member under `m_lock`, the same lock that guards `m_installed`, so `begin` reads both consistently. The stored reason is the error's name, followed by ": " and the message only when the message is not empty. While I am in the interface, `setCapturing(bool)` becomes a two-value enum so call sites read as on or off.

Callers need adjusting. The header drops `<chrono>`, gains the result and string includes, and declares the error enum. `KeyTap` passes the enum to `setCapturing`, and wherever it calls `begin` it has to read the result; that call site still needs a look for logging the message. The test fixture's `start` helper reduces the result to `ok()`.

In the tests, the refused-source case should assert the refusal kind and the exact message "noDisplay: refused by the test", so the source's own reason reaches the caller. The lost-key-up case should use a helper that advances the world by one probe interval and then syncs twice. The first round after the move fires the due timers once its queued work is done, and the second round's work runs only after that. The expected dates then become deterministic: release at 1000.100 and hold-key up at 1000.200, one and two probe intervals after the press. The probe count should be read before the disabled notice is sent, so that the re-enable probe is not missed.